The grid's right-click menu has a "Set Flag" entry that stays hidden, and a table's flag column shows only the raw flag id. For tables whose rows carry a flag, users should see each row's flag as its icon (blank when cleared or the flag no longer exists). They should also be able to open a "Set Flag" submenu listing the table's flags to set or clear a flag on all selected rows at once, and create or delete flag definitions from the same place. Tables without a flag column should not show the entry.

Today BuildGridMenu adds N16 as a plain "Set Flag" action and hides it for good, so there is no way to flag rows. The grid model draws every column through DisplayTextAt, so SYS_TABLEFLAG_ID comes out as a bare number that means nothing to the user. The flag definitions themselves live in SYS_TABLEFLAG, keyed by table name, and nothing in TfmChild reads them yet.

I want a third client data set, Flag_CDS, on the main connection next to Child_CDS and Sub_CDS. It opens lazily through OpenFlagCDSIfNeeded with a query filtered on FTableName and ordered by ID, because both the painting and the menu need it but many tables never use flags. For the icon I will give TDbGridModel a SetColumnPicture hook. It sits beside the existing SetColumnColor and is stored in a hash keyed by upper-cased field name. A null value shows nothing. A non-null value shows no text, plus the pixmap if the callback returns one. Subclassing the grid or drawing in a delegate would also work, but the model already knows per-column presentation, so it is the natural place.

The callback runs during painting, where no message box can appear. If Flag_CDS cannot be opened, I catch the exception and return an empty pixmap, so the cells stay blank. The menu path is wrapped in Guarded, which is where the user learns why. A flag id with no matching row, because that flag was deleted, also gives an empty pixmap through RowOfKey returning a negative row.

N16 becomes the action of a PopupFlags submenu. ShowGridMenu shows it only when Child_CDS has a SYS_TABLEFLAG_ID field, and the existing enable loop still covers it. Rebuilding the submenu on every right-click would mean repeated work, so PopupDbGridPopup rebuilds only when the submenu is empty or N16's "Tag" property equals FlagMenuStale. Each action's data carries its meaning: 0 is Clear, a flag's ID sets that flag, 9998 is New, 9999 is Delete, and -1 marks separators, which are ignored.

Setting a flag walks the grid's marked keys, finds each row with RowOfKey, skips keys that are gone, and edits and posts each row. One ApplyOrUndo at the end makes the rows all take the flag or none. New opens TfmFlag and stops if no image was picked. Otherwise it appends a row with an ID from GetTableNextKey and the chosen title and image, then applies. A refusal undoes the half-made flag instead of leaving it in the set. Only a successful New or a dialog reporting Deleted marks the menu stale. One thing still needs a look: after TfmFlagDel deletes flags, Flag_CDS stays active, so the rebuilt menu and the icons may still reflect the old rows until it is reread. The header needs Flag_CDS, PopupFlags, the three methods and the constant, and uFlags.h supplies the dialogs.

A test should check several things. A flagged row shows an icon and no text. A null flag and an unknown id both show nothing. The submenu is hidden for a table without the field. Setting a flag with several marked rows changes all of them, and a failed apply changes none. After New, the submenu is rebuilt and lists the new flag. An open failure during painting leaves blank cells and does not throw.